The wavelet coder benchmarks run SPIHT and EZW at 3 bpp on the 512x512 benchmark picture, on a 1024x1024 version, and also on a 2048x2048 photograph mosaic. The 2048 case does not belong here. It is only built when the mosaic can be made, and otherwise it reports a "no photograph mosaic" error. It also sits outside the interactive targets this file measures, which are 512x512 well under 0.5 s and 1024x1024 under 2 s. The SPIHT and EZW benchmarks should cover only the 512 and 1024 sizes, and the file's description should say the same.

Today `Picture(side)` keeps three lazily built images. The 512 one is the benchmark picture. The 1024 one is that picture tiled 2x2 with mirrored copies. The 2048 one comes from `BenchMosaic()` and is left empty when the mosaic cannot be made. Because of that empty case, both `BM_SpihtEncodeDecode` and `BM_EzwEncodeDecode` check `img.Rows() == 0` and call `SkipWithError("no photograph mosaic")`. Both are also registered with `Arg(2048)` in addition to 512 and 1024.

The mosaic size adds a case that may not run at all, and it lies outside the interactive budget the header comment states. That budget only covers 512 and 1024. I want these benchmarks to measure exactly the sizes the targets talk about.

The simplest clean change is to drop 2048 from both registrations and remove the mosaic path from `Picture`. I could keep the 2048 branch in `Picture` and just stop registering it, but that leaves dead code and a misleading comment. Once 2048 is gone, `Picture` can only return a non-empty image. The 512 one is loaded and the 1024 one is built from it, so the empty-image guards in both benchmarks have no purpose and come out too.

One edge case matters. `Picture` chooses between `small` and `large` with `side == 512 ? small : large`, so any other argument falls into the 1024 branch. That is fine as long as only 512 and 1024 are registered. The header comment and the comment on `Picture` should drop their mentions of the mosaic and 2048. `BM_OpenJpegEncodeDecode` probably calls `Picture` too. I need to check its registered args and make sure it never asks for 2048, because after this change it would silently get the 1024 image. If `BenchMosaic` has no other callers afterwards, it may become unused in the shared bench helper. That needs a look, but it can stay for now.

To verify, the benchmark binary should list only the 512 and 1024 variants for SPIHT and EZW. Neither should ever report a skip error. The OpenJPEG benchmark's registered sizes should still map to real pictures.